A module from another build of Varozidi is detected only when its function table has a different size. If the table keeps its size but its function list changes, for example through reordering or renaming, the program calls the wrong functions. A mismatched module should be refused with the usual "another version" error.

Today `Load` reads the first `std::size_t` of the table the entry function returns and compares it with `sizeof(MdbFunctions)` (or `PqFunctions`). Two builds whose tables hold the same number of pointers pass this check even when the members differ in order or name. The Jet reader would then jump through pointers to the wrong libmdb functions. Every pointer has the same width, so size alone cannot catch this.

The X-macro lists (`VAROZIDI_MDB_FUNCTIONS` and the pq one) already name every member in order, so I can turn each list into one space-separated string. Each table then starts with a shared header holding that string next to the size. `Load` takes the expected header and fails when the size differs, when `names` is null, or when `strcmp` finds different text. This is cheaper and simpler than a hash, and it needs no version number kept by hand. This call site, the pq one, both module entry functions, `Load` and its declaration all switch to the header. A test should load a table with the right size but a changed name list and expect the "belongs to another version" error.